Hex formatting is duplicated across the codebase. The CLI info command, the patch source text, the engine messages, the history messages and the deviation text each hand-roll their own helpers, using stringstreams, snprintf or digit tables. They risk drifting apart in case, padding or sign handling. The CLI's hex output should come from one shared implementation, and its text must not change.

In the info command, Hex32 builds an ostringstream with "0x", uppercase hex, a width of 8 and '0' fill, applied to the value cast to uint32. HexBytes walks the span with a local "0123456789ABCDEF" table and emits two digits per byte with no separator. The same kinds of code appear elsewhere. The source text has an snprintf-based Hex and a space-separated HexBytes, the engine files and history_actions have stream-based helpers, and deviation_text defines a HexDigits. I am moving all of this into a support header, hex_text.h. Here Hex32 becomes a call to HexOffset with width 8, and cli::HexBytes forwards to varnock::HexBytes with an empty separator. The separator parameter lets the source text keep its single space. That means the iomanip and sstream includes can go, but ostream is needed because PrintSummary takes a std::ostream.

The cli::HexBytes name shadows the one in the varnock namespace, so the call must be fully qualified or lookup stops at cli::HexBytes, which takes no separator. Casting to uint32 before formatting keeps negative values printed as their full 32 bits. Tests should pin down a few things: Hex32 on a negative value and on a small one padded to 8 digits, that the digits stay uppercase, HexBytes on an empty span and on bytes like 0x0A and 0xFF, and that HexOffset keeps the "0x" prefix.